The game and the map generator each carry their own copy of the "digits only, within a range" check for numeric options, and the copies disagree. The game refuses a run number longer than 18 digits even when it fits, and refuses window sizes written with more than 6 digits, such as ones with leading zeros. Both programs should accept and reject numbers by one shared rule, so options behave the same everywhere.

In this file, wholeNumber checks that the text is non-empty, at most 6 characters and digits only, then reads it with atoi and compares it with the bounds. runNumber does its own check with an 18-character cap and stoll, then insists on a value above zero. The generator has a third variant, parseWhole, which allows 20 digits, reads with strtoull and checks errno. The length caps are really overflow guards, and they make the programs disagree: a 19-digit run number within the int64_t range is refused here, and "0000800x600" fails only because of the string length.

I am moving the strtoull version into the shared cli support as wholeNumber and calling it from both programs. It already rejects signs and spaces before strtoull sees them, and the errno check catches values too large to read, so the length cap stops mattering. runNumber becomes a call with low 1 and high std::numeric_limits<int64_t>::max(), replacing the "> 0" test. parseWindowSize reads into unsigned long long and casts to int, which is fine because kMaxSide bounds it. cstdlib is no longer needed here, but limits is.

parseWindowSize is only used inside this file, so it goes into the anonymous namespace and leaves the header. Any test that calls it directly probably needs to go through parseCommandLine instead, which still needs a look. Tests should pin down these cases: a run number of 0 and one of 9223372036854775807 (one is refused, the other accepted), 9223372036854775808 refused, and signs, spaces and empty parts refused in both halves of a window size.